The CommandBars class names its data members in camelCase with a trailing underscore (contextMenu_, toolBar_, menuActions_, toolActions_). The rest of the code expects snake_case member names. Bring these members in line with that convention so the class reads consistently with its neighbours. Behaviour must not change.

Right now CommandBars keeps four private members: contextMenu_, toolBar_, menuActions_ and toolActions_. The header uses them in the inline ContextMenu() and ToolBar() accessors. The implementation uses them in the constructor, Action, ToolBarAction and ShowContextMenu. Their names mix camelCase into what should be snake_case. The fix is a pure rename to context_menu_, tool_bar_, menu_actions_ and tool_actions_. Because all four are private, nothing outside the class should reach them. I'll still grep the project to make sure nothing else does.

I'm keeping the public method names as they are, since callers depend on them. I'm also leaving the ShowContextMenu parameter globalPos and the entry field toolbarCaption alone, because those belong to a separate cleanup. The "Toobar" title and object name strings stay as they are too; changing the object name could affect saved window state. The header and the source file have to change together. No new test is needed: a successful build plus the existing behaviour of the toolbar and context menu confirm the rename.